If a capture ring is destroyed while its input device is still open and recording, because its owner skipped the stop sequence, the device stays open. It can then keep posting messages to a target that no longer exists. The device should instead be reset and closed quietly when the ring goes away.

Today the base capture ring's destructor is defaulted, so it does nothing. When an owner drops a ring that has opened, queued and started recording without running the stop sequence, the wave-in handle is never reset or closed. The driver keeps the device open, and completions or a close notice can land on a message target that is gone. I will give the destructor a body. If the device is open and the ring is not already closing, it calls waveInReset, unprepares every header marked WHDR_DONE, and calls waveInClose. It does not report anything through ShowReport, since the subclass is already gone by then. I skip the case where Closing is set because the normal stop path already owns the teardown.

Moving the cleanup into each owner is the other option, but that is exactly what went missing here, so the base class should guard against it. The declaration needs a comment explaining why the destructor is non-default. The test uses a bare subclass that fails on any report. It opens the ring, queues all buffers, starts recording and lets the ring fall out of scope. It then checks that the scripted driver is no longer open and that MM_WIM_CLOSE is the message that ends the queue wait.